Trip export still reads logs and card settings its own way, apart from the shared reader the event finder and clip export are moving to. So the same log can give different points, left-out notes and times depending on the tool. To learn the card's time zone it also briefly overwrites the program-wide device settings. And it shifts every record's time by the card's zone, even records whose clock is already UTC. Export should read logs and settings the same way as the rest, leave global settings alone, and produce correct UTC times.

Today `ReadTrip` fills a `TrueTrip::Trip` through `TrueTrip::Read` and hands it to `TripOfSamples`. That function keeps every sample whose `skip` is `Skip::None`, takes the left-out text from `TrueTrip::SkippedText`, and builds each point's time from `s.date` and `s.time`. When the time is valid and a zone is known, it subtracts the zone's hours. `CardTimeZone` looks for a readable setup.ini in the log's folder and then in its parent. It opens the file with `fopen`, copies the global `DeviceConfig` aside, sets `nTimeZone` to `INT_MIN` as a "no zone" marker, runs `LoadDeviceConfig`, reads the zone and restores the global. Anything in -12..14 counts as a zone, and anything else ends the search with no zone.

Two things are wrong with that. The export keeps a second log reader while the event finder and clip export now share one, so the rules for which records count and how the clock is read can drift apart. The second problem is correctness. Some records already carry a UTC clock, and the subtraction is applied to them anyway, so those points come out off by the zone. The new reader marks this per sample with `clockIsUtc`, so I only shift when that flag is false.

I'll read through `TextLog::Read` into a `TripTrack`. I keep only samples where `HasFix()` is true, take `LeftOutText()` for the note, and read the clock from `s.clock`. The second argument I pass is 0. What that parameter means still needs a check in the reader's header before I trust that 0 gives the whole log. For the zone, I use `CardFiles::SetupFileIn` for the lookup, from the same `CardFiles` header the events command uses. `ReadDeviceConfig` then takes a defaults struct and returns an optional, so nothing global is touched. I seed those defaults with `nTimeZone = INT_MIN`, as the old code did, so a file that names no zone still falls outside the range. I could have kept the save-and-restore dance around `LoadDeviceConfig`, but it mutates shared state. It is fragile if anything else reads `DeviceConfig` meanwhile, and the helper makes it unnecessary.

Some edge cases need care. The old lookup used a name filter with `QDir::Readable`, and I still need to confirm that `SetupFileIn` matches the file name the same way, letter case included. If a setup file is found but cannot be read, the search moves on to the parent, as a failed `fopen` did before. An out-of-range zone still returns no zone without looking further. Samples without a fix are dropped, and whether that set matches the old `Skip::None` set depends on the new reader.

A test should export a log whose records have local clocks and check that times shift back by the card's zone. It should check that UTC-clock records stay unshifted. It should check that samples without a fix are left out and reported in `leftOut`. It should check that a setup.ini found only in the parent folder still supplies the zone. Finally, it should check that `DeviceConfig` is unchanged after an export.